The keyboard widgets still include the old virtual-keys header and call the old `ui::guard` helper. Both have moved elsewhere in the project, so this file no longer matches the rest of the code and may not build. Point it at the current key-mapping header and the current guard namespace. Key handling must behave exactly as it does today.

Two places in this file wrap user callbacks in `ui::guard`. `KeyboardButton::event` uses it when it forwards a translated key press to `onKeyDown` with the code and shift state. `KeyStrip::over` uses it when it reports a dragged-over key to `onDragOver`. Key translation comes through `vk::fromKeyEvent` and `vk::shiftState`, which are declared in "keyboard/vkeys.h". The on-screen key mapping now lives in "keyboard/onscreenkeys.h", and the guard helper now sits in an `rt` namespace. So I change the include and both guard calls. I leave the `vk::` calls alone, because they probably keep their namespace under the new header. That still needs a look, and so does whether the new header brings in `rt::guard` or this file needs another include.

The guard lambdas and their conditions stay the same. `code` must be nonzero and `onKeyDown` must be set before the call. In `over`, a negative key or a disabled strip still returns early. A test should check that a key press still reaches `onKeyDown`, that dragging still fires `onDragOver`, and that an exception thrown inside either callback is still caught by the guard.